When the tab-separated quotation export hits a problem partway through, such as a full disk, the earlier export at that path is already emptied and left incomplete. A failed export should report the file error and leave any previous export exactly as it was.

Right now writeTabFile calls quickpak::FCreate on the path first, which creates or empties the file. Only after that does it open the file with FOpenAll and write with FPut. So if the write fails, for example on a full disk, the old export has already been truncated, and what remains is a partial file. The function returns the error number, but the user's previous export is lost. The cause is truncating the target before the new content is safely written. I'll route the write through soundsave::replaceFile, which replaces an existing file only with a complete one. Adding one more DOSError check around FPut would not help, because the emptying has already happened by then.

The header comment needs rewording to match the new behaviour. The test should keep the nonexistent-folder case returning non-zero. It should also use soundsave::ScopedDiskFull to force quickpak::fileerror::DiskFull, then reopen the path and check that the earlier bytes "2\tKnie\r\n" are still there unchanged.